To-scale diagrams of long dimension chains can run off the sheet or into the result header, and the header's chain line cuts off the end of the path. Every path length, even thousands of elements, should stay on the sheet with both path ends readable.

In this scheme-to-DXF benchmark, `prepareDiagram` returns only a `DiagramOutcome`. `drawDiagram` then gets the kind and closing index again, so drawing has to work everything out a second time. To fit long paths on the sheet, preparation has to settle the layout, such as row spacing against the header top. Drawing must then use exactly that layout, not recompute it and risk disagreeing. So I am making `prepareDiagram` return a prepared diagram that holds the outcome. `drawDiagram` will take that object instead of kind and closing.

Here I keep the result, check its `outcome` against `Drawn` before starting the DXF run, and still skip with the same error otherwise. The test fixtures and the normal-distribution tests need the same rewrite. A new test should pin down that to-scale rows for paths from 2 up to 2500 elements stay on the sheet above the header.